The 640×480 frame size is written out as bare numbers all over the code: the title screen generator, the high-score and level backgrounds, the HUD strip, text bounds checks, window and display setup, and the curtain transition. If any of these copies is missed or mistyped, screens quietly stop matching each other, and the size cannot be read or changed in one place. The frame dimensions should come from one shared definition that every screen and subsystem uses. The picture produced must stay the same.

In the title screen, makeTitle creates a 640×480 image and paints the sky down to row 480. It scatters flowers using a hash taken modulo 640. It then fills the credits strip from row 396 to 480 across 640 columns, and draws the gold border lines across 640. Each of those is a separate literal that has to agree with the window and the display surface. The same numbers appear in the backgrounds, the HUD, startInBounds, Application::run and the curtain's tile rectangle. I want them all to read from the shared layout header, which already carries the frame width, height and bit depth.

The plan is a one-for-one substitution: layout::kFrameWidth wherever 640 means the frame width, layout::kFrameHeight wherever 480 means the frame height. I leave the scene coordinates alone: the sun at 560, the trees, the 396 strip top, and the 84.0 divisor in the strip gradient. Those are artistic positions inside the frame, not the frame size. Tying them to the frame would imply they scale, which they don't. The divisor 84.0 equals 480 − 396 today. I keep it as is rather than deriving it, and note that it would need revisiting if the height ever changed.

The modulo in the flower placement now uses the named width. Because the value is the same, the hash results and therefore the positions are unchanged. The other files that hardcode the size need the same treatment in step. The helper file needs the layout include for stars. A useful test is a pixel comparison of makeTitle's output before and after, which should be byte-identical. It should also check that the image dimensions equal the layout constants.